The CRC-32 lookup table is built at runtime the first time Crc32 is called, behind a function-local static. I want the table produced during compilation, so the first checksum call does no setup work and needs no guarded static initialization.

Right now MakeTable is an ordinary function that fills a 256-entry std::array of uint32_t. Crc32 holds the result in a static const local, so the table is built lazily on the first call, and the compiler probably emits a thread-safe initialization guard around it. The table depends only on constants, so there is no reason to build it at run time.

My fix is to mark MakeTable constexpr and make the local static constexpr, which forces evaluation at compile time. I prefer this over a namespace-scope global because the table stays scoped inside Crc32 and there is no static initialization order to think about. This needs a C++17 or later build, where std::array's non-const operator[] and its size are constexpr-usable. I still need to check that the loop body of MakeTable is valid in a constexpr function. A test should pin Crc32 output against a known CRC-32 value, and a static_assert on a table entry would prove the table is built at compile time.